The receiver has no limit on how many camera connections stay open or how many bytes they hold, so a burst of uploads can exhaust memory. It should also deliver small pictures that arrive whole without taking a shared lock, so accepts stay cheap under load.

As the header comment describes it now, a thread that takes the listener accepts one connection, re-arms the listener and reads what has arrived. Any connection that needs more joins the set, and any thread reads it when it is ready. The comment says nothing about limits, and nothing about a connection that is already complete bypassing shared state. I want two things. First, a picture that is all there on the first read is handed to the callback straight away, without the connection entering the table or taking its lock. Second, open connections are counted in one atomic count from accept to close, so an accept takes no lock.

When the connection cap or the buffered-byte cap is reached, I leave the listener unarmed rather than accept and then refuse. Any close that finds it paused arms it again. The case to watch is two closes at once: only one should re-arm. A test should fill the caps, check that no further accept happens, then close one connection and check that accepting resumes exactly once. The header comment needs rewriting to describe this.